Closing the launcher window while an update is running gives no defined result today. If the player closes the window mid-download, the update chain should stop right there: no unpacking, no patch tool, no next patch, no yellow status and no failure logged. If the window closes while the patch tool is already working on the game files, the tool must still finish its step, because a half-applied patch could leave the installation broken. Both outcomes need end-to-end coverage in the update chain tests.

The update chain tests cover failed, repeated and interrupted downloads and how the patch tool is run. None of them covers the player closing the window partway through. Two moments matter and call for opposite outcomes. During a download nothing has touched the game yet, so the right response to a close is to drop the stage and do nothing more. Once the patch tool runs, it is changing game files, and killing it with the launcher risks leaving a half-patched installation. So the tool has to outlive the launcher and finish its step.

The work that gets us there is elsewhere. The window's destructor calls off running stages, a close event handler is added, and the command runner gets a detached mode: output goes to a file, an identity record is written, and the reading thread leaves the process alone when the runner is abandoned. This file holds the end-to-end tests that pin the behaviour down. I write them against the real window and the test HTTP server, not as unit tests, because the risk lies in how the close reaches the running stage.

For the download case I need the close to land while the transfer is still going. The archive carries the tool, a patch file and 600000 pattern bytes, and the served file is configured to be sent slowly. The handler for /patchA queues window->close() on the first GET only, so it fires once. Queueing it with Qt::QueuedConnection keeps it on the UI thread. After waiting until the request was seen and the window is hidden, I check several things. The downloaded file is smaller than the archive. The chain is idle, and still idle after a further 1500 ms wait that gives any stray timer a chance to fire. DIDidorid.exe was never extracted and /patchB was never requested. art.mul still holds ArtA, the status is not yellow, and no log lines or errors were recorded. A stopped download must not be reported as a stage failure.

For the tool case I build a tool that prints "Beginne", sleeps one second and then does the normal applying work. Once the memo shows "Beginne", I close the window and also destroy the path dialog and the window, the way the program ends. That drives the runner's destruction path, not just a hidden window. The test then waits up to 20000 ms for patchlog.txt to read exactly "patchA.pat\n". It checks that art.mul is ArtB, that /patchB was never requested and that no errors were raised.

One edge to keep in mind is that after the window is gone nothing should pick up the chain again. Checking for no /patchB request in both tests covers that. The fixture's chainIdle and logLines helpers are assumed to reflect stage state correctly. That probably needs a look if the tests turn out flaky.